The View > Output toggle is offered even when the output panel holds nothing but its own page, so using it shows an empty panel. The toggle should only be available once the panel has something else to show, matching when the panel appears on its own.

In UpdateActionStates I set the checked state of sActionViewOutput from VisibleIn(FPageControlOutput, this). Nothing next to that line sets whether the action is enabled, so it is probably always enabled. The file timer already has a rule for when the output panel is worth showing: once FPageControlOutput has a page besides its own. I want the menu to follow the same rule rather than invent a second one, so I enable the action only when FPageControlOutput exists and PageCount() is greater than 1. The null check matters because UpdateActionStates may run before the output page control is created.

Disabling is better than hiding the action, because the menu stays stable. One case still needs a look: if the panel is visible and its page count falls back to one, the action turns disabled while still checked. I need to check whether the timer hides the panel in that case. A test should confirm three things: the action is disabled with only the panel's own page, it becomes enabled once a second page is added, and it stays disabled without failing when there is no page control.